Output-file handling is tangled into each system's general file code: the Windows file and the POSIX file each carry the temporary-file, commit and rename logic for outputs alongside plain file access. Small helpers such as writing a whole buffer or reading a first line are also repeated across files. The goal is to keep output files apart from plain file access and to share the common pieces, so each part is easier to follow and to keep correct.

Today the Windows file source holds everything for outputs: the fault hook, the handle casts, the folder and base-name splitting, the path of a name in a held folder, and the temporary file that is marked for deletion and later renamed over the destination. On POSIX, several places each keep their own loop that writes a buffer fully while retrying on EINTR. These loops do not agree on what a zero-byte write means: ENOSPC, EIO, or a silent return. The first-line reader is also written out by hand. I want one system-neutral output file source, plus one per system. In the header I will declare the per-system hooks as private members of the output file: create, write_file, file_position, write_file_at, seek_file and commit_file. The POSIX steps of commit get their own named members, and the header comment will list the new sources.

Per-system source files are better than more #ifdef branches inside one file, because the header already promises that nothing in it names a system type. The shared write_fully helper has to settle the zero-write case, and I need to check which error number each caller now reports. The first-line reader, taken through a ReadPiece callback, still has to stop at the piece where the line ends and still has to honour kLongestLine. Tests should cover the following. An uncommitted output leaves no file behind. Committing onto a name that was free must not replace a file that appeared there in the meantime. Standard-output writes report errors the same way as before.